The playthrough test and the high-score screen test each build the whole game by hand before they run: data paths, the pak, fonts, the core, high-score tables, the image bank and the screens. They also each tear all of it down and carry their own tick, frame and click helpers. The two copies have already started to differ in small ways, so a fix to one does not reach the other. I want the playthrough test to share one common game setup with the other screen tests. It should behave as it does today: same skip when the game data is missing, same screenshots, same result.

Today `Playthrough` derives straight from `GraphicsFixture`. Its `SetUp` builds a `TVellacorGame`, points the image, menu, sound, music and text paths at the built data folder, and sets `SubPath` and `ProfilePath` in a scratch folder. It then starts `TCore`, loads high-score tables, creates the image bank and screens, loads the pointer, turns off platform input and seeds the random generator with 4242. Only after all that does it do what is particular to this test: set `DestinationTScreen` to `PlayScreen` and call `PreStart`. Its `TearDown` undoes most of this in reverse, though it never calls `ResetHighScoreTables`. It also owns `Ticks`, `Frame`, `MoveTo`, `ClickAt` and `ClickButton`, plus the `scratch` member.

The high-score screen test has nearly the same block. The two have drifted apart, though. Playthrough sets and creates `ProfilePath`; the other test does not. Playthrough's `Frame` calls `Game->ShowPaused()` and its `Ticks` draws one more frame at the end. Playthrough's teardown clears `CellList` and resets `Board`. The other teardown resets `HighScoreScreen` and calls `ResetHighScoreTables`. Screenshots are saved as "play-" in one and "hiscore-" in the other. Keeping two copies is how these gaps appeared, so I'll move the common setup, teardown and helpers into one game-screens fixture and make both tests derive from it.

I could instead pull out a few free helper functions and keep separate fixtures, but then both `SetUp`/`TearDown` pairs would still list every global to reset, in order. That ordered list is the part that breaks when it is copied. One base fixture owns it in one place. Each test keeps only what is its own. For Playthrough that is entering the play screen, plus `Type` and the cell lookup by array location, which stay here.

The base fixture has to be a superset of both copies, or Playthrough will lose something without any error. It must create `ProfilePath`. Its teardown must clear the cell list and board as well as the high-score screen and tables. I also have to choose which `Frame` and `Ticks` it keeps. Playthrough depends on `ShowPaused` and on the final frame after ticking, because the overlay does its work inside a frame. So those two probably belong in the shared version. I still need to check that this doesn't change the timing the high-score test reads; it keeps its own `ClickButton` for that reason. The artifact name is a prefix member now. The high-score test sets "hiscore-", so I need to check that the default still gives Playthrough its "play-" file names.

The skip needs care. `GTEST_SKIP` inside the base `SetUp` only returns from the base. If Playthrough went on to touch `PlayScreen` when the game data is missing, it would dereference a null screen instead of skipping. So after calling the base `SetUp`, Playthrough has to check `IsSkipped()` and return early. Only then does it set the destination screen and call `PreStart`. The base must also create the artifacts directory and keep `scratch`, since the profile path and `SubPath` depend on it.

For testing, nothing new needs to pass. The existing generated six-by-six playthrough should still reach the high-score table, and its screenshots should appear under the same names. On a build without game data, the test should be reported as skipped, not crash. The high-score test should pass unchanged. Running both in the same binary also checks that the shared teardown leaves no core or board state behind for the next test.